The window is getting a page of rules (a recipe) that the user can save as a TOML file. For that it needs a dialog that asks where to save. The fake dialogs used by the tests answer only message boxes, the open-file dialog and the table dialog. A test that saves a recipe therefore has no scripted answer to give. The tests should be able to queue save answers, with a cancel when none are left, and to check what each save dialog was asked.

ScriptedDialogs implements unitbatch::UserDialogs. It records message boxes and hands out queued answers for the open-file and table dialogs, taking the first answer each time and returning std::nullopt once the list is empty. The interface now has a ChooseSaveFile(parent, title, suggested, filterName, pattern) call, which the Qt implementation uses for the recipe's save dialog. The fake has to override it, or it probably stops compiling as an implementation of the interface. It also has nothing to answer with. I'll follow the existing pattern. A saveRequests list records each call, and a saveAnswers queue of std::optional<QString> is consumed from the front, so an empty queue reads as a cancel, the same as the other dialogs.

For the record I'll reuse the FileRequest struct rather than add a new one. The suggested path goes in the field the open dialog uses for its folder, in the order title, filterName, pattern, suggested. I'll note that meaning beside the member so readers aren't misled. The header comment's existing mention of the save-file dialogs also gains which ones they are, of a file and of a table. Tests should check both a queued path coming back and a cancel when the queue is empty, and should check the recorded title, filter and suggested file.